The spreadsheet table stores every cell densely as a full string per slot, one vector per row. A big table, such as a loaded file with millions of tokens on a line, needs far more memory than its text. Copying a table, whether through kopiuj_TRN or an ordinary copy, duplicates every cell even when the copy never changes. Reading text into a table can also run out of memory partway and leave the table half-written. Table memory should grow only with the texts actually stored, copies should cost next to nothing until they change, and a failed load should leave the table untouched.

Today each Row holds a std::vector<std::string> of texts, a parallel vector of Cached number conversions sized lazily, and a version. Slot(col, row) grows the vector out to the written column. A row with one far cell pays for a full std::string at every column before it, and a short token still costs a whole string object. Copying a Table copies those vectors outright, and kopiuj_TRN copies every cell inside the counts one by one. BufferToTable writes straight into the target table, with the labels first and then tokens cell by cell. An allocation failure midway leaves counts and some cells changed.

I want a compact row behind a shared_ptr to an opaque RowData, null when the row holds nothing. Each row gets one 8-byte slot per cell up to its last written cell. A text of up to 7 bytes lives inside its slot, and a longer one goes in a per-row byte store. Sharing the pointer gives copy-on-write. Reads go through Data(row), and any write goes through Writable(row), which clones a row that is shared. A deep-copying copy constructor plus a tighter vector would fix the memory but not the cost of copies. Copy-on-write also gives the failure story almost for free: work on a copy, then swap it in.

Because texts are no longer std::string objects, Cell() cannot hand back a stored string directly. I keep its signature and say the reference lasts only until the next change; it probably needs a per-table scratch string. CellView gives a string_view without building a string, and bulk readers should use it. TableToBuffer is one of them. RowVersion takes on a stronger promise: equal versions mean equal texts, even across tables, since a copied row keeps its version. That lets kopiuj_TRN share a row when neither side has anything outside the counts. kopiuj_TRN becomes a friend so it can share rows directly, and it must leave the target unchanged when room runs out.

For loading, ReserveRow(row, cells, bytes) with the static RoomBeyondSlot lets a caller size a row exactly, so a row written cell by cell takes no more room than its texts. ReserveRow must change nothing that can be read. BufferToTable will count tokens with ForEachToken instead of materialising CutTokens vectors, which matters for huge lines. It reserves each object row that holds tokens first and writes the labels last, which is safe because labels sit only in row 0 and column 0. It works on a copy and finishes with TakeCells(std::move(t)). TakeCells is noexcept, so committing cannot fail, and it keeps the receiving table's identity.

Tests should pin down several things. Texts of exactly 7 and 8 bytes must read back intact. Cells beyond the counts must still survive. A copy must read the same, and writing to it must not touch the source, or the reverse. RowVersion must match between a copy and its source. StoredCells must not grow with a far write's gaps beyond what is documented. A load that runs out of room must leave the table as it was, and the same goes for kopiuj_TRN. Cell references must stay valid until the next change.